When a zoomed or panned view is exported as SVG, the series lines and markers are not confined to the plot area. They run past the axes and over the margins, because the SVG file carries no clipping. On screen and in raster exports the same view looks correct. An exported vector picture should match what the user sees: everything a series draws stays inside the plot rectangle, and nothing of it shows left of the Y axis or above the plot.

The canvas sets a clip to the plot area and then draws segments, polylines, rectangles, ellipses and the batched wide strokes directly through the painter, relying on that clip. Qt's SVG paint engine leaves clipping out of the file it writes. So on that device the clip does nothing, and any point outside the view ends up in the SVG as drawn. Raster and other devices do honour the clip, which is probably why this shows up only in SVG exports.

I would rather not pre-clip coordinates in the plotting code. Cutting line segments at the view edges is doable, but marker shapes and wide pens with caps would still spill over. Instead, the canvas should do the cutting only when it is clipped and the device's paint engine reports QPaintEngine::SVG. In that case each shape becomes a QPainterPath. The fill is that path intersected with the clip rectangle, filled in the brush when there is one. The outline is the pen's stroke, built with QPainterPathStroker, intersected with the same rectangle and filled in the pen's brush. Segment, Polyline, Rectangle, Ellipse, Polygon and FlushStrokes all route through one helper, and every other device keeps the plain draw calls. Turning strokes into filled outlines makes the SVG larger, so the existing size bounds in the test file still matter. The helper and its check need declaring in the header.

The test should fill many points, some of them outside a narrow x and y view, and use a thick line width. It should turn the legend off so that no red appears outside the plot for another reason, render the SVG back into an image, and count strongly red pixels outside the plot geometry, allowing one pixel of slack. That count should be zero.